Two source files each define their own private helper that decides whether a locale variable's value counts as set, with an empty value treated as unset. The rule should live in one shared place, so that the locale-name reading and the terminal charset choice always agree. Some files also lack a one-line summary at the top.

Today one file defines a file-local IsSet taking a const char* and treating null or an empty string as unset. The charset file has its own IsSet taking a LocaleVariable and checking variable.value the same way. The rule matches how the C library treats an empty LANG or LC_ALL, but it lives in two copies. If the copies drift, the language code and the charset code disagree about which variable is in force. The charset file already includes the ASCII-names header, so I put a single inline IsSet(const char*) there, next to the other locale-name helpers.

I give it the plain pointer signature rather than the LocaleVariable one so that both callers can use it. The charset file then passes variable.value at its three call sites: NamesACharset, the scan in LocaleCharsetFor, and CharsetName. The other file includes the header and drops its own copy. Behaviour should stay the same. Tests should pin down that null and "" both count as unset and that an empty LC_ALL falls through to the next variable. While I'm here, I add top-of-file summary comments.